Saving or Save As under a file name with letters beyond plain ASCII is refused today, for example "café" in UTF-8 or "caf" plus the Latin-1 byte 0xE9. The refusal says a name may hold only plain ASCII. The sign should take such names byte for byte, so users with non-English or foreign-system names can still save. Names with separators, blanks or control characters should still be refused.

Today the name check refuses any byte beyond ASCII with the message "a name may hold only plain ASCII letters, digits and signs." The document test expects that refusal for "café" in UTF-8 and in Latin-1. The need is to drop that rule. Names beyond ASCII then pass through as the file system has them, with only a..z upper-cased and the short name cut at 8 bytes. Transcoding to Latin-1 or ASCII is not an option, because a name from another system has no reliable encoding, and raw bytes round-trip.

In this test the two ASCII-only cases no longer hold, so I replace them with "café x.SML". That case shows a name beyond ASCII is still refused, and the reason given is the blank: "a name may not hold { } , ; or blanks." The sign-name tests need the matching updates. One is a case where the first refused byte is a blank after a byte above ASCII. Another is a case where non-ASCII bytes pass, with UpperName and ShortName checked. Message-file and GUI tests should confirm such names reach "{F,...}" and the dialogs byte for byte, with only a..z upper-cased.